In the spreadsheet writer, the helpers that write a sheet's header, its chart and the whole sheet all take the sheet's data under a parameter named as if it were a specification. That object holds far more than settings: the table with its titles and records, the sheet name, the frozen-header and filter flags, and the optional chart. The name misleads anyone reading the code into thinking it is only configuration. I want the parameter renamed in all three helpers so it reads as the sheet's content. The written workbooks must stay exactly the same.

Today `writeSheet`, `writeHeader` and `insertChart` each take a `const SpreadsheetSheet&` named `spec`. Through it they reach `table`, `name`, `frozenHeader`, `autoFilter`, `borderedHeaderColumns` and `chart`. `writeHeader` uses the titles and the bordered-column count to format the header row. `insertChart` walks the records with `fillRecord` to build one series per record. `writeSheet` reads the flags to freeze panes and set the autofilter, then calls the other two. Calling that `spec` suggests a description of how to write the sheet. In fact it is the sheet itself, data included, and the record loop in `insertChart` makes the mismatch plain.

This is a naming fix only. The behaviour of every call into libxlsxwriter has to stay as it is. That covers `worksheet_set_row` on row 0, the blank-or-string choice per header cell, the autofilter range up to `table.rowCount`, and the chart placed at column `titles.size() + 1`. The same goes for the error paths through `failLxw` and `check` and their messages. I'm renaming the parameter to something that describes what the object is, and using the same name in all three helpers so the call chain from `writeSheet` down reads the same way.

One alternative would be to stop passing the whole sheet object to `writeHeader` and `insertChart` and pass only the fields they need. `writeSheet` already pulls `table` out into a local reference. That would be a larger change to the helpers' signatures and their bodies. `insertChart` needs the name, the table and the chart together, and `writeHeader` needs the table and `borderedHeaderColumns`, so splitting them buys little. I could also rename the `SpreadsheetSheet` type itself, but it is probably used elsewhere in the project and the misleading part is only the local parameter name. Keeping the scope to the parameter keeps the change mechanical.

I have to watch for clashes with the new name. In `insertChart` the locals are `chart`, `drawn`, `sheetName`, `record`, `label` and `title`, and in `writeSheet` they are `table`, `columnCount` and `sheet`. None of these collide. Every use of the old name has to move, including the dereference `*spec.chart`, the `spec.table.fillRecord` call inside the loop, and the forwarding calls from `writeSheet` to `writeHeader` and `insertChart`. If I miss one, the build fails rather than silently doing something else, because the old name no longer exists in scope.

These helpers sit in an anonymous namespace, so there is probably no declaration in a header to keep in step. Still, I should search the project for other callers or comments that mention the old parameter name. The comment above `insertChart` talks about records and series, not the parameter, so it needs no change. The comment above `writeHeader` describes formatting only, so it can stay too.

For testing, the point is that nothing observable changes. The existing tests that write workbooks should pass untouched. Those cover header borders when `borderedHeaderColumns` is negative or larger than the title count, frozen panes, the autofilter, and a chart with labelled series. If anything compares the generated files, they should come out the same. No new test is needed for a rename, but a clean build is the real check that every reference moved.